When a player at a network seat stops sending input, the game gives no sign of it. Their CPU/remote mark looks exactly the same as when they are playing. The others should see, under that seat's mark, that the player has gone silent and for how many seconds. The notice must stay readable at small scales such as 640x480.

dibujarMarcaCPU draws a box with a label centred at (x, y) for seats held by the CPU or a remote player, and then it restores the font and scale. Nothing in it uses how long a remote player has been quiet. The seat state now tracks a count of seconds, fed by the host's silence events, and asientos::silencioRemoto(s) returns it, with 0 meaning the player was heard. So for a remote seat with a positive count I want to draw a second line under the mark, reading "sin conexion N s". It should be red on a dark band, so it reads as a warning rather than as part of the name.

I put the notice under the mark rather than replacing the mark, so the name stays visible. I don't want to scale the text by escala alone, because a small mark would make tiny text. I also don't want a fixed size that would dwarf small marks. Using min(2*escala, 2.5) covers both cases. I measure the text at scale 1 and multiply by the letter size, draw the band at scale 1, and set the letter scale only for the text. The existing restore of the font and scale afterwards still applies, and I need std::min from <algorithm>. A test should check that a silent remote seat shows the seconds, and that the notice goes away when the count returns to 0.